The RTF reader still lets some control characters into the document text. It only drops code points below 0x20 (keeping tab). Other characters that count as control characters, whether they arrive through \u words or as decoded code-page bytes, should be dropped the same way.

Today two places in the parser each decide what counts as a control character, and both use the same hand-written rule: below 0x20, tab excepted. One is the \u handling in textWord, after the negative parameter is shifted into the UTF-16 range. The other is flushBytes, which strips what the decoder produced, including the U+001A substitutes. Anything outside that narrow range, even if it is a control character by any wider definition, reaches m_run as text. I want one definition shared by both paths, CodePage::isControl, so they cannot drift apart. I would rather not widen the inline comparisons in each spot.

Edge cases matter. Tab must survive. Surrogate halves from negative \u parameters must not be filtered, or pairs would no longer join, so I need to check that isControl leaves surrogates alone. In textWord the code must stay within 0xFFFF before it is narrowed to char16_t. Tests should feed a \u control beyond 0x1F, a byte that decodes to one, a tab, and a surrogate pair.